The key-and-password dialog only hands back the password as a plain QString, so copies of it stay in the dialog's own memory after use. The password should reach the rest of the program in a holder that wipes itself. The dialog's own copies should be cleared as far as Qt allows, so the secret does not linger.

Today CPrivateKeyAndPassword keeps the typed text in password_, which TakeEdits copies out of passwordEdit_, and callers read it through password(). That QString, and the line edit's own text, stay filled for as long as the dialog lives. Elsewhere the program is moving to SecretText: CommandKeys now takes one by value, and the CLI reading paths return one. So the dialog needs a way to give up its password as SecretText rather than as a QString that the caller would have to convert, leaving yet another copy behind.

I'll add TakePassword. It converts password_ to UTF-8 and builds the SecretText from a string_view over that buffer. Then it fills the QByteArray and password_ with zeros, clears password_, and clears passwordEdit_. Qt may keep copies of the text I cannot reach, such as the undo history or freed buffers. So the header comment says "as far as Qt lets us reach them" and does not promise more. One edge case is an empty password, which should still give an empty SecretText. A test should check that after TakePassword the returned text matches what was typed, that password() is empty, and that the line edit is empty.